Code outside the Python binding's type file cannot tell whether an object is an Archive, or reach its reader. It also cannot check that a Flow belongs to a given archive. Other binding code needs to accept these objects and reject Flows taken from a different archive.

Today the Archive and Flow objects keep their reader and record behind `archive_of` and `flow_of`, which are local to this file. So nothing else in the binding can take an Archive or Flow as an argument. `no_constructor`, the new slot that refuses direct construction, is also local. A type created in another file would have to copy it. I move it into the shared header. As a template it can live there as it is.

I expose two small accessors instead of the object layouts. `archive_reader` returns the shared reader only when the object passes `PyObject_TypeCheck` against `archive_type`, and nullptr otherwise. `flow_record` also checks `flow_type`, and returns the record only if the Flow's reader is the very reader given. A Flow from another archive then gives nullptr rather than a record whose offsets refer to a different file. Both guard against the type pointer still being null. Tests should cover a plain object, a Flow from a second archive and a matching Flow.